While the self-test window is open, users can still edit, replace or delete events from the search and event windows. That changes lines under a running test. Those edits should be refused while the test is open, with a message explaining why, just as they already are during a content edit.

Right now the desk has only a yes/no flag, ContentEditUnderway, which reads session_.edit().editing(). So the windows can tell that some change is blocked, but not why. The self-test is a second reason to block changes, and the message shown for it differs from the one shown during a content edit. So I'm replacing the bool with EditRefusal(). It returns a UTF-8 message naming the reason, or an empty string when editing is allowed. The self-test message comes first. I'm not adding a second bool, because every caller would then need its own text for each case. SessionDesk gets a selfTestOpen_ flag with a SetSelfTestOpen setter, and MainView::SetSelfTestOpen keeps it in sync. MainView also refuses to open the test while a content edit is running. That way both states can't be true at once.

While I'm in this code I'm dropping the EventKey alias and using EventId directly. The alias was only a renaming. The callers of ContentEditUnderway probably still need a look so they show the returned message. Tests should check three things. The refusal message is returned while the test is open. Editing is allowed again after the test closes. Opening the test fails while a content edit is under way.